The project is being ported to Windows. Several places, the polar tunnel test among them, open files with `std::fopen(path.c_str(), ...)`. On Windows, `path::c_str()` gives wide characters, so this code does not build there. The test's raw data files must still be written correctly on every platform, and a failed write should be reported rather than ignored.

The polar tunnel test writes its fixtures, `tex2.raw` and `apic.raw`, through a small local lambda. The lambda calls `std::fopen` on `(dir / name).c_str()`, then calls `std::fwrite` and `std::fclose` and checks none of the results. On Windows, `c_str()` on a filesystem path returns `const wchar_t*`, so the call does not compile. The stamp tunnel test has the same pattern. The project already has a helper for this, `datagen::WriteFile`. It is being moved onto a portable `OpenFile`, and it throws `std::runtime_error` when the open fails. So I'll route the lambda through it instead of patching each `fopen` with `.string()` or a `_wfopen` branch.

This keeps the platform detail in one place. It also turns a silent fixture-write failure into an exception, and the test then reports that exception. I'll keep the lambda so the two call sites stay unchanged, and I'll add the `datagen/common.h` include. The test's behavior is otherwise the same: it should still compare the scene with the reference frame by frame, using the files it just wrote.